Scans whose points lie closer together than the resolution width pay for a full set of model evaluations at every point, although their nodes overlap heavily. Such dense reflectivity scans should share evaluations, which makes them faster. When a model evaluation fails, the failure must still be reported against the right scan point.

Today ConvolvedCurve lays out ResolutionNodeCount nodes per point, one block after another. The batch model gets only the nodes and their count. RunPoints works out which point a failing node belongs to as j / nodesPerPoint. That only holds while every point owns exactly m consecutive nodes. I want InstrumentCurve to try a shared-grid path first, SharedGridCurve from a new ResolutionGrid.h, and fall back to ConvolvedCurve when that path declines. On a shared grid the nodes no longer come in fixed blocks per point, and refinement passes add nodes unevenly, so the division breaks. The callback should be told the owner of each node directly.

So CBatchModel gains a `const int* points` argument. ConvolvedCurve already builds `owners`, and it passes that through. RunPoints takes owners[j] in place of nodesPerPoint, and ReflectivityCurve and EnergyCurve stop computing m. Every test model and lambda has to take the new argument, even where it ignores it. The new tests should pin down that dense scans on the grid match the direct sums, for a multilayer, a thick film and a rough substrate.